When a command in the window throws a standard-library or library exception, the error box shows that exception's raw text, such as "basic_string_view::substr: __pos…". That text is not written for users. The box should instead say, in the user's language, that the program itself failed on the named file. The command-line tool should do the same.

Right now TMain::Run catches std::exception and passes e.what() straight to ErrorReportText, so whatever wording a library or the standard library chose lands in the stop box. It is English, internal, and it blames nothing the user can act on. The other catch branches already go through our own texts. The branch that takes the error and the window language is the model to follow, so I want a dedicated error kind for an internal fault that carries the file path and is worded in both English and Russian. I will not try to translate what() or filter it, because its contents are arbitrary.

The new kind has to join the TError variant and get entries in the Russian and English wording visitors. The command-line main's catch needs the same treatment, using Request.Input as the path. The bad_alloc and the catch-all branches stay as they are. For a test, I can make OnPump throw std::out_of_range while opening a.wav. The log should then show a stop box reading "Sonoflex: <path>: внутренняя ошибка программы." with no trace of the library text, and the program should end up enabled again.